The tile layout reads the catalogue's public fields directly and is driven through a view the catalogue owns. After a reload, icons whose files keep their names but hold new bytes can keep showing old pictures. The layout should refresh from catalogue change notices, redecode pictures on reload, and skip pointless relayouts on renames.

Today TileLayout holds a const Catalogue& and reaches straight into its fields. It reads categoryNames, and it reads items.names and items.iconImages, where it guards the icon index with a size check. Relayout is driven by callbacks set through a view on the catalogue. The catalogue now exposes a CatalogueModel with categoryNames() and items(). Each LaunchItem carries its own name and iconBytes, so the layout should hold a const CatalogueModel& and include its header rather than forward-declare Catalogue. With every item holding its own bytes, the parallel-array bound check goes away.

I'll add a single catalogueChanged(Change) entry point, which the program's wiring and the tests hook up as the listener. It returns early for ItemRenamed, so a renamed item shows its new name from the next pass on. It calls picture::dropDecodedPictures() on Reloaded, because the icon files may hold new bytes under the same names. Every other change calls relayoutAll. The large-category test should wire the listener, call load(), check items().size(), and confirm that only visible tiles get controls.